The past-seasons text gives its span as bare calendar years, "(2009–2024, 5 leagues)". The data runs by football season, though, so the span is unclear. Name it by seasons, "(seasons 2009-10 to 2024-25, 5 leagues)", in both English and Russian, so readers know exactly which seasons are covered.

Today Where() builds its parenthetical from records.first_year and records.last_year as integers, joined with an en dash, and appends the league count. A season that straddles two years collapses to one number. Readers can't tell whether "2024" means 2023-24 or 2024-25. The records also need to expose the season labels themselves, as strings such as "2009-10". I plan to read first_season and last_season as std::string. Anything that still reads first_year or last_year needs a look.

I'll pass both season strings in a single multi-argument arg() call. Chained single arg() calls would rescan the text, and a substituted value could be treated as a placeholder. The league count stays a separate arg(). The Russian text becomes "(сезоны с %1 по %2, лиг: %3)", and the header comment is updated to match. A test should check the exact English and Russian strings when the first and last season are the same, and when only one league is present.